Setup exits with code 0 even when the user cancels and the run ends on the Not-installed page. A caller or script therefore cannot tell a cancelled run from a successful one. A cancelled run should exit with the standard "user exit" code instead.

Today every run ends with exit code 0. That is true of a cancel answered Yes on the Welcome page, a cancel on Confirm Removal, an install that failed, and a removal that needs a restart. The wizard GUI tests pin 0 for the two cancel paths here. I want the exit code to carry the outcome using the standard Windows installer codes: ERROR_INSTALL_USEREXIT when the user cancelled, ERROR_INSTALL_FAILURE on failure, ERROR_SUCCESS_REBOOT_REQUIRED when files are left for the restart, and 0 only for a clean success.

In this file, both cancel tests end on the Not-installed page, one by clicking OK and one by pressing Escape. Both should now expect ERROR_INSTALL_USEREXIT. The other suites need the same update. The unattended helper needs an expected-code parameter that defaults to ERROR_SUCCESS. A "No" answer that lets the removal finish must still expect 0. The outcome probably has to be recorded where the run ends, not inferred from which page is showing, because the Not-installed page is reached by a cancel, a failure, and a report alike.